Three source files each define the same helper. It builds a float span over a channel's sample data, sized nCases plus one, from channelData. Because the copies are identical, any future change to how a channel's samples are exposed has to be made three times, and they could drift apart. There should be one shared way to get a channel's sample span, and each of these files should use it.

In this file, channelSpan(f, ch) wraps channelData(f, ch) in a std::span<float> of length size_t(nCases[f]) + 1. Three functions use it: removeSpikes, trimChannel and absoluteChannel, each to get the active channel's samples before backing up and editing. The fixReferences file and the spike-repair file each hold a byte-for-byte copy of the same one-liner, one of them inside an anonymous namespace. The duplication is the whole problem. The extra element past nCases is probably there because sample indexing is 1-based, since extentOf returns a range starting at 1. That quirk is easy to get wrong if someone edits only one copy.

I'll delete the local copies and call a single shared channelSamples(f, ch). It will live next to channelData, so every file that includes that header gets it. It has to keep exactly the same semantics: same base pointer, same nCases[f] + 1 length. Otherwise the spike scan, trim, absolute value, reference finding and repair undo would read or write out of range. Two other options exist. I could keep the name channelSpan as a shared function, but that risks clashing with the anonymous-namespace copy during the transition. I could pass raw pointers instead, but that drops the bounds the spikes and repair routines rely on. A test should check that channelSamples(f, ch).size() equals nCases[f] + 1 and that its data() matches channelData(f, ch).